When the game is installed, there is no data/ folder beside the program, so the settings and the hiscore are never kept. They are lost quietly. An installed game should keep both files in the player's own data folder, and it should create that folder on the first save.

At the moment the Game class hardcodes settingsFile as "data/kestrane.conf" and hiscoreFile as "data/kestrane.dat". Those paths are relative to the working directory. The startup code sets the working directory to the assets folder, which can be a shared install location. When no data/ exists there, saveHiscore and stepScreenSize try to write and fail without any message. Folders::playerData already works out the per-user folder from the program's location. I will add one setter that points both files into that folder and records it as dataFolder. Before each save, a small helper will create the folder. I won't create it at startup, because only reading the files should leave the disk untouched. If dataFolder stays empty, nothing gets created, and the old missing-data/ behaviour stays as it is.

Loading from a folder that doesn't exist must not create anything. If the folder can't be created, the save after it fails silently like any other failed save. enterGameFolders has to call the setter. The test should use an XDG_DATA_HOME inside a temp directory and check several things. Loading must create nothing. After a game over the hiscore bytes must be written, and F5 must write the settings. The new folders should probably have owner-only permissions. The folder should end up holding exactly two files, and a reload should bring back the hiscore. EnvironmentVariable moves into shared test support so both tests can use it.